A disk holding the system can still be listed as a removable volume. Today a disk counts as a system disk only if it directly backs a mount on "/", "/boot", "/home", "/usr" or "/var". Three cases slip past this: a disk reached only through LUKS, LVM, RAID or a multi-device btrfs, a disk carrying active swap (a partition or a swap file), and a disk named in /etc/fstab for a system folder. Such disks should be left out of the list, since offering to eject them risks breaking the running system.

Right now ListRemovableVolumes collects system disks from the visible block mounts whose folder passes IsSystemMountDir, using HoldingDiskDirs on each device. That covers plain partitions only. It cannot see disks stacked under a mapper or RAID device, other members of a multi-device btrfs, active swap, or disks that fstab assigns to system folders. I am moving that decision into a SystemDisks class built from the paths and the mount table, so the mount table is read once and shared. Here I add the parsing it needs. ParseSwaps reads /proc/swaps, skips the header line, keeps entries whose first field starts with '/', and marks a swap file by the "file" type. ParseFstabMountDirs returns the mount folders, skipping comments, swap entries and fields like "none". Both decode octal escapes, and both get path-reading wrappers that share a ReadAll helper with ReadMountTable.

For edge cases, a swap file deleted while in use shows " (deleted)" after its name. Because the kernel escapes blanks, the name is still the whole first field. FindBlockDevice now takes the SystemPaths, so I need to check every caller. Tests, with the fake tree gaining swaps, fstab, dev, mapper, RAID and btrfs setups, should pin down escaped names, deleted swap files, comment and swap lines in fstab, and a disk under LUKS being left out.